The test helper headers and test sources are not in the layout our formatter produces. Include blocks are grouped by hand, and some lines run past the column limit. A formatter check, or the next person who runs the formatter, would churn these files. Bring them in line with the project's formatting so formatting runs are no-ops.

The test helper header that defines PrepareWorld has its includes split into hand-made groups. One group is unistd on its own, then the standard headers, then nlohmann/json on its own, then gtest on its own. The formatter's include sorting instead puts the angle-bracket .h includes in one block and the other angle-bracket includes in another, each sorted alphabetically. So gtest/gtest.h moves to the top, next to unistd.h, and nlohmann/json.hpp sits between filesystem and string. The quoted project includes stay in their own group. The asset_hashes.push_back call inside the PrepareWorld constructor also exceeds the column limit, so it needs wrapping after the opening parenthesis.

This is purely mechanical, with no change in behaviour. I'm not reordering by hand to some other preferred style. Any manual grouping would just be undone the next time the formatter runs. The same pass touches the benchmark, invoke and pipeline test sources. There, it pulls the pipeline test's own header to the top, collapses empty class bodies onto one line and rewraps long calls. One thing to check is that gtest still compiles when included before the standard headers. It should, since those headers are self-contained. No new test is needed: the existing suites building and passing unchanged is the check.